On a machine with many cores, the thumbnail sheet's peak memory grows with the core count. It starts a decode worker per core, and each worker can hold a mid-sized decode at the same moment. The peak should stay about the same whatever the core count, and large files should still be decoded one at a time.

Today the ThumbDecoder constructor defaults `workers` to QThread::idealThreadCount(), so the sheet gets one worker per core with no upper bound. The loader makes decodes over 64 MB, the file read whole included, take turns behind a shared mutex. Decodes under that size run side by side, so every extra worker adds its peak. On a many-core machine that adds up. I'll cap the default at four through a static function, so the header can name it as the default argument and document why the cap exists. The alternative, lowering the 64 MB threshold, would make ordinary decodes queue on every machine.

Callers that pass an explicit worker count still get it. The function goes in the implementation as min(idealThreadCount(), 4). A test should pin down that 200 MB files, decoded by more workers than there are files, still decode correctly. It should also report the peak, to confirm that only one large file is in memory at a time.